Once a kept-alive connection has been signed in with NTLM or Negotiate, later requests that reuse it ride that sign-in. A request with other credentials, or with none, can get the first user's answer. A signed-in connection should serve only requests from the account that signed it in.

Today the pool hands out any idle connection that `isUsable()` reports open and quiet, and it knows nothing about who is on it. NTLM and Negotiate authenticate the connection rather than each request. A server that keeps the session signed in will therefore treat the next request on that socket as the first user's, whatever that request carries. I'll have the exchange plan say whether its credentials are of such a scheme (`signsIn`, for the server or the proxy). In `begin` I'll record the transaction's `connectionAccount` on the connection, and add `serves(account)`. An unsigned connection serves anyone. A signed one serves only an exact match, and an empty account counts as a mismatch, so a request without credentials is refused too.

I could put the account into `connectionGroup`, but that would split Basic and unauthenticated loads needlessly, and the group is fixed before we know whether a handshake signs the connection in. The account string comes from `URLConnection` as space, user and a password digest, so no password sits on the connection. The pool lookup still needs a look so it checks `serves`. A test should show that bob and an anonymous load each get their own challenge and a 401 rather than ann's page, and that ann finds her connection again.